A search-box text containing a quote can escape its value and add its own condition. For example, typing "%' and i_id=10 and marka like '" into the mark search adds a second condition and can let marks through that the typed text should not match. Quoted values in row filters should follow statement literals, with an inner quote written doubled, so that typed text always stays one value.

Today readQuoted treats the closing quote of a value as the first quote after which the filter ends or conditionFollows finds "and field=" or "and field like". Every earlier quote is kept in the value. That lets "fio like 'O'Brien%'" work. But it also means typed text such as "x' and i_id=56 and fio like '" closes the value early, and the remainder is parsed as new conditions. Guessing from what follows a quote cannot be made unambiguous. So I'm dropping conditionFollows and reading values the way a statement literal is read: a doubled quote stands for one quote, and the first single quote closes the value.

This changes the syntax. beginsWithFilter has to build its value with sqlQuote, so it needs the sql_text include. The RowFilter header comment should describe the doubling. The dataset test changes from 'O'Br%' to 'O''Br%', and the search-box test from ' O'B%' to ' O''B%'. In the filter cases I want to pin down several things: doubled quotes match O'Brien; a lone inner quote, as in 'O'Brien%' or ''%', now leaves text the grammar rejects, so it matches nothing; and the injected "x'' and i_id=56 …" stays a single value.